In the table-driven test for refused transponder numbers in the user administration flow, a failed assertion in one case stops the whole test, so the later cases never run and their results are hidden. Each case should run independently: a failure ends only that case, and the others still report. The check on the unknown driver "4242" should also not depend on a second lookup that may return nothing and crash the test run.

The test loops over `cases` and puts `SCOPED_TRACE(c.Situation)` and the whole body directly inside the for loop. The body uses `ASSERT_NE` and `ASSERT_EQ`, which return from the enclosing function. Here that function is the TEST itself, so one failing case skips every case after it. I will move the body into a `run` lambda that takes a `const Case&` and call it from the loop, keeping `SCOPED_TRACE` in the loop. An assertion then returns only from the lambda, and the loop goes on to the next case. The lambda captures nothing, so everything the body uses, including the fixture and the `stored` helper, has to be defined inside it or come from `c`. That is worth checking. I prefer this over switching to `EXPECT_*`, because the asserts guard pointers that are dereferenced later. It also avoids a separate TEST per row, and the same pattern fits the other flow tests with case tables.

The test also looks up `fx.Member("4242")` twice. Once it is asserted non-null, and later it is dereferenced without a check after the flow has run. If that later lookup came back null, the test would crash instead of failing. I will keep the pointer from the checked lookup in `unknown` and compare `unknown->Transponder1` with "4242". This probably matches the intent better too: the driver known at the start should still hold his number. What a case expects stays the same: the numbers for Meier and Weiss and a participant count of 2.